The room plan's seat model includes and talks to the network plate board class directly. The room-plan code therefore depends on the networking layer, and it reaches into the board's rows, columns and signals to find each plate's state and its 状态 text. I want the seat model to depend only on a small, neutral view of "state and shown text per plate ID" that the board provides. Seats must still show the same state and 状态 text. Switching to another board, or to none, must cleanly stop the old board's changes from reaching the seats.

Right now `SeatModel::setBoard` keeps a `QPointer<const PlateBoard>`. It connects four of the board's model signals (rows inserted, rows removed, data changed, reset) to `refreshBoard`, and that caches only `rowsById()`. `data()` then goes back to the live board for every seat. `StateRole` calls `m_board->state(boardRow)`. `StateTextRole` builds an index in `PlateBoard::ColumnState` and reads its display text. So the seat model needs the whole table-model shape of the board, and the header has to forward-declare `PlateBoard`.

I'll put a small interface in common code. It offers two things. `statesById()` gives each ID its state as an int and the text it shows. `watchStates(receiver, callback)` fires the callback whenever that might change. `PlateBoard` implements it. It builds the hash from `rowsById()`, `state(row)` and the row's shown state text, which should match what the 状态 column displayed before. It connects the same four signals it already had. The seat model then keeps a snapshot hash and reads `state` and `text` from it, falling back to -1 and `texts::notFound()`. For the connections I'll use a throwaway `QObject` held in a `unique_ptr` as the receiver. Replacing it on every `setBoard`, including null, drops all old connections without needing the board pointer to disconnect from. `setBoard(nullptr)` also refreshes to an empty hash, so every seat shows "not found".

The header loses `QPointer`, the `PlateBoard` forward declaration, `refreshBoard` and the row cache. It gains `<memory>` and the interface header, and the .cpp no longer includes the board header. The board's header and source gain the inheritance and the two overrides. The test should swap in a second board and check that seat 0 now reads 未找到. A state change on the first board must leave the seat at -1. An answer on the second board must show Online. After `setBoard(nullptr)`, further answers must still leave seats at -1 and 未找到.